Only the block-running loop stamps a failing statement's line and column onto a script error and honours "resume next". Any other place that runs statements should behave the same way, so errors always carry a position and resume-next works everywhere.

Today `runBlock` does everything inline. It checks the stack, runs each statement, and returns early on any non-Normal flow. On a `ScriptError` with no line, it copies in the statement's `line` and `column`. It rethrows when the frame has no `resumeNext` or the interpreter is `m_interrupted`; otherwise it calls `recordError` and carries on. That policy lives only inside this loop, so any other code that runs statements would have to copy it or skip it. Copies drift apart. I'd rather have one rule for "does this error stop execution".

So I am pulling the catch body into a member that takes the error, the statement and the frame. It stamps the position when the error has none, then returns false when the caller should rethrow, and true after recording the error when execution should continue. Callers keep the `throw;` themselves, so the exception is rethrown unchanged. With the loop gone from this spot, the `checkStack` call, the statement iteration and the early return on non-Normal flow must live wherever statements run now; those places still need a look. Tests should pin down four things. A failing statement reports its own line and column. A position the error already has is not overwritten. Resume-next records the error and runs the next statement. An interrupt still propagates even when resume-next is on.